The benchmark suites always run at full size. The only way to get a quick pass is ad-hoc handling in individual programs. That makes it impractical to run every benchmark as a fast smoke check, for example in CI. There should be one consistent quick mode across all the benchmarks, including the three canvas pixel-access benchmarks in this file.

This file registers BM_PlainMemory, BM_ScanLine and BM_CanvasPixels with the plain BENCHMARK macro and a millisecond unit. That means it always runs them as Google Benchmark decides, with no way to shorten a run. Elsewhere, one program checks TEC_BENCH_QUICK itself, and the others have no quick path at all. I want a shared header, tests/common/BenchMode.h, that owns the quick/full decision. It would provide a TEC_BENCHMARK macro for Google Benchmark registrations, and helpers like BenchSize, BenchSizes and QuickBench for the hand-written timing mains.

This file takes no arguments, so the change here is mechanical. I include the header and swap each macro, keeping the ->Unit(kMillisecond) chaining. That means TEC_BENCHMARK must return the same registration pointer BENCHMARK does. The per-benchmark kWidth/kHeight sizes stay as they are; how quick mode limits these benchmarks is up to the macro. Probably it caps iterations, which I still need to check. A test should confirm the benchmarks still register under their current names and that quick mode finishes them fast without errors.